When a weather service gets a new position fix while its request for an earlier fix is still waiting on the server, the older request is not reliably dropped. Both answers can come back, and the consumer may get two readings, one of them for a place and time that no longer apply. Requests should never pile up. A newer fix should replace any request still running, so the consumer gets exactly one reading for the latest fix. This should hold for every kind of service, with a test that pins it down.

The tests already have a way to make the local server hold an answer until it is released. `releasedConsumerReceivesNothing` uses it, building a held 200 reply inline from the forecast or sea-level fixture depending on the kind. I want the same held answer for a second scenario, so I'm pulling that construction into a small helper in the anonymous namespace, `heldAnswerFor(kind)`, and having the existing test call it. Its behaviour stays the same. The new test reuses `unansweredRequestDeliversNothing_data` for its rows, so it covers the same set of service kinds without a second list to keep in sync.

The scenario goes like this. Hold the answer and fix at `kNoon`, then wait until the server has seen one request. Next, fix again 301 seconds later at a different coordinate (10.0, 20.0). That is probably far enough apart in time and place to get past any throttling that would otherwise skip the second fix. I then wait for a second request to arrive, so that both are truly in flight. I could instead have the service ignore a new fix while one is running, but that leaves the consumer with stale data. Letting both finish is exactly the pile-up I'm ruling out. So the earlier request must be dropped and the newer one kept. The service code probably needs a look to make sure starting a request abandons the one it replaces, including its reply handler.

After `releaseHeld()` frees both answers at once, the test waits for exactly one reading. It then calls `settle()` and checks that the count is still one, so a late second delivery from the abandoned request can't slip in after the first check passes. That second check is the important one, because a race could otherwise pass the first comparison.